When the server mode (`serve`) finishes a recording, nothing else happens to it. The `[post]` settings can now be set: container conversion such as MP4, a command to run, deletion afterwards. Serve should apply them the same way the monitor and the window do. Work that is cut short should resume at the next start.

Right now runServe builds the monitor options, and the only observer it attaches is the danmaku recording-comments factory. That means a recording made under serve is left exactly as written, whatever [post] says. The monitor command and the GUI main are getting an AfterRecording object built from the context and the notifier, so serve should get the same thing. Using that shared piece keeps every face doing identical post-processing. It is better than adding an observer of my own here. In runServe I construct AfterRecording beside the danmaku factory, call resumeInterrupted() before monitoring starts, and push its observerFactory() into options.observers.

Shutdown works differently from monitor. Serve stops through server.stop() and controller.shutdown() and does not wait for anything to go idle. So after those I call finish(0) to hand the pending work over immediately, the same as the GUI does. The files stay, and a conversion runs again at the next start. I also need to check whether serve's stop signal should call interrupt(), as monitor's StopListener does.

A test should pin down that a conversion left unfinished when serve exits is done at the next serve start.